The main window shows only the latest T1–T5 readings as numbers. Nothing in the program shows how the temperatures have moved. An operator who wants to know whether T1 has been falling over the last hours has to dig through the database by hand. I want a trend window titled "График" that opens from the readings panel on a double click or with Ctrl+G. It should plot the readings of this run together with T1 from the table for the day before the run, so the picture does not start empty. It must not slow the link at the meter's full line rate.

TMainForm today takes each line's values in showValues, writes them into the value labels and colours them. Nothing keeps them afterwards, so the only history is the database table. The link controller already runs a storage thread that talks to that table, and it already reports back to the form through signals such as the error and tableCleared ones. A trend needs two things: a store of this run's readings in memory, and a one-off read of older T1 rows from the table.

For the store, I give the form a TrendRing owned through a unique_ptr. showValues appends every line to it with the current time in milliseconds. The ring lives with the form, not with the window, so readings keep arriving while the window is closed. TrendWindow takes the ring by const reference; its header says the ring must outlive the window. Its dataChanged slot only marks the plot out of date, and a timer limits redraws to ten a second. That is why showValues can afford to call it on every line. I hold the window in a QPointer without a parent, so it is a separate top-level window. The destructor deletes it before m_link is reset, and FormClose closes it alongside stopping the link.

For history, I ask the link to read the table through readHistory over the window TrendRing::kSeconds back from now, capped at kTrendHistoryRows rows. The reply comes back through a historyRead signal; the form hands the points to addT1History and pokes the window. I considered reading at start-up instead. Asking only when the window is open and a link is Linked is cheaper, and the link is what reaches the table anyway. So openTrend asks if it creates the window while linked, and showState asks when the state becomes Linked and a window exists. A m_trendHistoryAsked flag keeps it to once per link. Idle clears the flag, because the next connection may reach a different table.

To open the window, a double click has to work on any label or group box of the readings panel, not just the frame's empty space. Rather than subclassing QFrame, I install an event filter on Panel1 and catch MouseButtonDblClick there. I am counting on the double click reaching the panel when a child label ignores it; the test double-clicks Label4 to check exactly that. Ctrl+G is a QShortcut on the form. The panel's tooltip mentions both ways. openTrend also raises and activates an existing window instead of making a second one.

Edge cases: history may arrive before or after live readings, so the ring has to merge by time. Rows older than the day must fall outside the slice. Closing the window must not drop it while the ring keeps filling, and it must reopen with the same data.

The test should seed the table with T1 rows 30, 2 and 1 hours old, connect, and send one line with T1 of 23.5. It then double-clicks a label and checks that the window is visible. It should check that the day's T1 summary has min −7.5 and max and last 23.5, which proves the history merged with the live reading. Last, it should close the window and confirm Ctrl+G on the active form opens it again.